The web view host's page and session handlers (showing the page, finishing a navigation, acting once the session's end is decided) live in the file that handles browser process failures, and the host's timer ids are private to that file. Nothing else in the class can use those ids. I want those handlers with the rest of the host's everyday code, and the timer ids shared by the whole class, with no change in behaviour. This goes with moving the recorded folder record out of the host.

This file handles process failures and recovery. Its anonymous namespace also holds the main window's timer ids, kRecreateTimer, kGiveUpTimer and kAskTimer, next to kSessionAnswerWaitMs. The file also defines ShowPage, OnNavigationCompleted and OnSessionEndDecided. Those three are not about failures at all. They belong beside ReportFailure and OnWindowMoved in the host's main source file, which I am already editing so the folder record lives in the extension manager instead of a host map.

Once OnNavigationCompleted and OnSessionEndDecided move, that file calls KillTimer with kAskTimer and kRecreateTimer, so the ids can no longer be file-local. I could copy the constants into a second anonymous namespace, but two copies of ids that OnTimer dispatches on could drift apart. Instead I make them private static constexpr members of LumoWebView, next to Defer, keeping the values 0xC0A1 through 0xC0A3. In-class static constexpr members are implicitly inline in C++17, so neither file needs an out-of-line definition. kSessionAnswerWaitMs stays here, where the deferred session wait uses it. The comment that the window procedure has no timers of its own moves with the ids.

The function bodies move unchanged. Tests should pin down that behaviour. With closeApp set, a decided session end posts WM_CLOSE and leaves the library's release to the normal teardown. Without it, the extension manager is released when one exists. Either way the ask and recreate timers are killed. A completed navigation from a stale or failed web view does nothing, and otherwise it shows the page only if DOMContentLoaded has not already shown it.